The internal device base promises configuration and event managers, "made on first use" and held after its private state, but nothing creates them and callers cannot reach them. Callers should be able to get a device's configuration and event managers from the device itself, with GetConfigManager and GetEventManager. The same manager should come back on every call, from any thread, even on a device with no handle behind it. The public-API usage check should also cover the direct LED and manager headers and event copying, so these surfaces stay compiling and behaving.

Today the usage program includes the device, event and config headers. It moves a public pelix::Event back and forth but never copies one, and it never includes the direct LED or managers headers. In the device header, a comment after impl says the config and event managers live there, but no members or accessors exist. So a user cannot get a device's managers, and nothing checks that those public types link and behave sensibly without a live device.

I am adding GetConfigManager and GetEventManager to BasePelixDevice. Each builds its manager lazily on the handle from GetBasePtr() and hands back a reference. The unique_ptr members go after impl, so they are destroyed before it. A mutex in Impl guards the lazy creation, because callers may come from any thread. I prefer this to building both managers in the constructor: a bare core has no handle at that point, and many devices may never use either manager. A static local would not work either, since each device needs its own managers. The new header comment says a bare core has no handle and that its managers "answer 1". I still need to confirm what that means against the manager code before the test relies on it.

In the usage program, the device check asks for the config manager twice and expects the same address both times. That pins down "made once, later calls return the same". It also expects an empty event list from a device whose handle is absent. Event gets a copy-construct and a copy-assign next to the existing moves, so the copy operations must stay exported.

For DirectLED I use the constructor that takes a send callback, with zone "zone1" and length 1. The callback counts calls. All six update forms must succeed, the pointer and vector Update and ForceFullUpdate plus both raw variants, and the count must reach exactly 6. That shows every path reaches the send function. Reset and SetFullRefreshInterval are then called only to prove they link. A second instance, built on a null orb_base_t*, must report not initialized, a length of 1 and an expected buffer of 3 bytes, one colour of three bytes. Move-constructing the callback instance and move-assigning it onto the null-handle instance must leave a non-null zone id. That catches a move that drops its strings.

For the managers, a ConfigManager on a null handle must return PELIX_ERR_INVALID_ARGUMENT from RequestConfig, RequestConfigAlloc and SetConfig. An EventManager on a null handle must do the same from AddEventHandler and GetLatestEvent(record). Its no-argument GetLatestEvent must be empty, and GetEvents must be empty too. I also call the static c_event_callback with two nulls, which must not crash, since the C side could in principle deliver a stray callback. The two new check functions run after the existing ones in main. Failures are still counted into the exit code, so any regression shows up as a non-zero exit.